When kvps_CheckWord returns several analyses of a word, the stem, prefix and suffix buffers each get their ';'-joined list cut on its own. If one list runs out of room before the others, for example many prefixes in a 32-byte affix buffer while the stems still fit, the lists end up with different numbers of entries. The Nth stem then no longer matches the Nth prefix and suffix. All three outputs should hold the same number of analyses: as many as fit in every buffer, and never fewer than one. This keeps callers from pairing the wrong stem with the wrong affix.

Today Analyse calls CopyJoined once per buffer. CopyJoined copies the whole string if it fits; otherwise it uses rfind(';', cap - 1) to cut at the last separator inside the buffer, or at cap - 1 if there is none. Each buffer is cut against its own capacity, KVPS_STEM_SIZE for the stem and KVPS_AFFIX_SIZE for the affixes, so the three lists can drop different numbers of trailing items. That is the bug. The strings coming from Check are already parallel, and only the copying breaks them. Cutting each buffer on its own is the approach I have to replace.

I will split the work in two. The first step counts how many items of a ';'-joined string fit, joined and with the NUL, in a given capacity. The second step copies exactly that many items, and still clips to cap - 1 when even a single item is too long. Analyse takes the minimum count over the three strings and copies that count into each buffer. A null output buffer should not limit the count, so it is measured against SIZE_MAX. The count is forced to at least one, so a word whose first analysis overflows still reports that analysis, cut to the buffer, as it does now. Empty items matter too, since the suffix list can be just separators; the counting must treat those as real items. The header comment on kvps_CheckWord needs to describe the new rule.

The test should build ten analyses whose prefixes are a, aa, aaa and so on, so that the prefix list overflows first. Six prefixes with five separators take 26 bytes, within the 31 usable bytes, and a seventh would not fit. So the test should expect six entries in each of prefix, stem and suffix (";;;;;"). With the multi-analysis flag off, it should expect just the first analysis.